The capture benchmark drives the toolbar with bare integers (7, 6 and 4 for the drawing tools, 0 for undo, 8 for redo). Nobody reading it can tell which button is meant, and a reordered toolbar would quietly make it click the wrong thing. The rest of the capture code is moving to named toolbar buttons, to a publish hook that reports whether it succeeded, and to a clearer name for the PNG encoder. The benchmark has to follow all three so it still builds, and it should say in plain words which tools it exercises.

The benchmark opens a capture window on a frozen screen image and drags out a selection. It then cycles through three drawing tools to commit a series of annotations, and finally clicks undo and redo repeatedly to time them. Each click goes through `clickButton`, which takes an int, asks the toolbar for `buttonRect(i)` and presses and releases at its centre. The tool choice is a `const int tools[3] = {7, 6, 4}` array. The publish hook is a no-op lambda returning void. The comparison size line calls `capture::WriteP`.

The toolbar is getting a `capture::ToolbarButton` enum, so `buttonRect` and `toolIcon` take that type. The publish hook now returns a `common::Outcome`, and the PNG encoder becomes `capture::encodePng`. Once those land, the int calls and the void lambda probably stop compiling. So the benchmark is just following the API, but the change is also worth making for clarity. Going by the icon switch, 7, 6 and 4 map to Rectangle, Ellipse and Arrow, and 0 and 8 map to Undo and Redo. I keep exactly that mapping, so the measured workload stays the same rather than drifting to other tools.

I could cast the old integers to the enum to keep the edit small, but that keeps the magic numbers and defeats the reason for the enum. Instead `clickButton` takes a `ToolbarButton` directly. The tools array becomes `ToolbarButton` values behind a local `using capture::ToolbarButton`, which keeps the line readable. The benchmark doesn't care about clipboard results, so the stub hook simply returns `common::Outcome::success()`. A stub that reported failure might send the window down an error path and distort the timings.

Nothing else in this file depends on the numeric values. The other consumers of the old ints, such as the session tests, are being updated to the enum alongside this. The benchmark has no assertions of its own, so the check is that it builds and prints the same kinds of figures. The session tests already pin down that Undo and Redo return the expected commands and that the Rectangle, Ellipse and Arrow buttons select the matching tools. That covers the mapping this harness relies on.